Write failures on the simulator's output files go unnoticed. When the per-rank result file cannot be written, the run still logs "Finish Successfully!!", and the join can then read an endless device for ever. A failed write of the restart file initVal.txt is only logged, and the run ends with status 0. A join whose copy fails aborts with no reason given. Each of these should fail the run with a clear message, so a lost result or restart file is never reported as success. The file-fault and full-disk tests should then pass without their known-fault markers.

Four tests in this file carry known-fault markers, and the marker texts name the gaps. `caseSucceeded` in main.cpp returns void. It writes "$$ Finish Successfully!!", logs success, and only then calls `fflush`, whose result nobody checks. `finishResultFile` in survey.cpp writes "$$ END ALL!!" and ignores the return of `fclose`. In final_file.cpp, `copyBody` keeps reading after `fputs` fails, and `joinRankFiles` opens rank files with plain `openFile`. With out_0 linked to /dev/full, the join reads that device without end. When the copy fails, `joinRankFiles` removes the temporary file and returns -1 without logging anything. `writeInitData` in reports.cpp logs a failed `fclose` and carries on.

Because stdio buffers output, an error can show up at any write, at the flush or at the close. So I check `fflush` together with `ferror` before logging success, and `ferror` together with `fclose` when finishing. If `caseSucceeded` fails, it logs "Cannot write <rank file>!!" and returns false, and main then calls `abortRun(true)`. To end the endless read, the join accepts only regular files and logs "Cannot open" otherwise. `copyBody` stops at the first failed `fputs`. `joinRankFiles` logs "Cannot write <output>!!" only when its input opened, so a failed open is not reported twice. For the restart file, the existing log line is not enough: a lost initVal.txt should count as fatal, just like failing to create the file, so I call `fatalExit` there. `finishResultFile` also needs the file name for its message, so both callers in `survey_post` must change.

Once the markers are gone, the tests pin down the behaviour. A result file on /dev/full gives a failed run. A restart file on /dev/full does not time out and probably ends with status 255. A join that does not fit prints "Cannot write out!!". A per-rank file too big for the disk is no success.